Horizon files must always use a decimal point, but today the write and read paths follow the C library's numeric locale. The application takes that locale from the user's regional settings. On a machine set to French, Spanish or German, a value can be written with a comma, or a file written with points can be misread and cut short at the point. The format should come out the same, with a point and an uppercase exponent, whatever the regional settings are. Reading should accept these files under any locale.

Right now `TextoValorHorizonte` formats with `snprintf("%.15G")` and `LeerValorHorizonte` parses the cleaned-up digit string with `strtod`. Both follow LC_NUMERIC. Under a comma locale, `-0.5` probably comes out as `-0,5`. When reading " .35", strtod would probably stop at the point. The rest of the text handling, such as dropping the leading zero and the sign logic, doesn't care about locale, so only the conversion calls need to change.

I'll switch to `std::to_chars` with `chars_format::general` and precision 15, which should match what `%.15G` does. to_chars gives a lowercase 'e', so I'll uppercase it afterwards to keep the "1.5E-05" form. For reading I'll use `std::from_chars`. It rejects a leading '+', and the tolerant parser keeps that sign (the "+3" case), so I skip it first. from_chars also differs from strtod on overflow and underflow. It reports `result_out_of_range`, and when that happens I can't count on the value it leaves behind, so I set 0 myself. Then I decide by the exponent's sign: a negative exponent means underflow and reads as 0 with success, and any other case is overflow and gets refused. That keeps the old isfinite rejection of huge values.

Tests should pin "1e-999" and "-2.5E-400" reading as 0.0, and huge exponents still failing. They should also switch LC_NUMERIC to an installed comma locale and check that -0.5 writes "-.5", that 1.5e-05 writes " 1.5E-05", and that " .35" and "-1.25E-05" read back exactly. If no such locale is installed, the test should skip, and it must restore the previous locale.